The benchmark program that measures series fetch, refit and report timings does not follow the project's formatting style. Several statements run past the column limit: the opening summary printf, the expression that rebuilds the first day as a second text, and the printf for the one-job report ratio. The argument vector for the report run is also wrapped unevenly. This file should be brought in line with the formatter's output so that a formatting check passes and later edits produce clean, readable diffs. Behaviour and printed output must not change.

The program prints a one-line summary of the DSN, series count and date range. It builds firstAgain, which is the first day written again without zero padding, by joining three std::to_string(std::stoi(...)) pieces. It times a bare fetch and a refit, then runs the report command with one and with two jobs and prints the ratios. The logic is sound. The issue is layout. The summary printf, the firstAgain expression and the one-job report printf are longer than the column limit, which appears to be about 100. The args initializer wraps after "--output", so its columns do not line up.

I will apply the formatter's result by hand, or run the formatter on this file. The printf argument lists wrap onto aligned continuation lines. firstAgain breaks after every second "+" so that each std::to_string piece starts under the first. The args vector becomes a table of five entries per row, padded into columns. The long format string of the one-job report line has to be split. The formatter does this by moving the whole call onto indented lines and cutting the literal into two adjacent pieces, breaking after "goal <= ". Adjacent string literals concatenate at compile time, so the printed text stays byte for byte the same, including the "(goal <= 1.15x)" wording and the newline.

I considered shortening the messages or renaming locals so the lines fit, but that would change the output that people compare against, or it would move code for no real gain. Splitting the literal is the least invasive fix. I could also add formatter-off markers around the table-like args vector. Accepting the aligned layout is simpler and keeps the file fully under the tool.

Nothing else should need to change. Other files may get the same treatment, and that is worth a look. To check the work, the formatter in check mode should report no differences for this file. A run of the benchmark should print exactly the same lines as before, with special care for the split report message, because a missing space at the join would be the only way the output could drift.